Loading a form resource can go wrong when it happens before every unit's static objects exist. This happens, for example, when a library reads its forms from its initialisation routine. The shared name tables for alignment, text alignment and bevel kinds are namespace-scope vectors in the property registration unit. If another unit's static initialisation triggers property registration first, those tables may still be empty or not yet built, so values like "alClient" or "bvLowered" fail to match or cause undefined behaviour. Property registration needs to work no matter when it is first reached during start-up.

Right now the unit keeps three namespace-scope constant vectors, kAligns, kAlignments and kBevels, which map the resource names to TAlign, TAlignment and TBevelCut values. DefineControl, DefineStdControls and DefineExtControls pass them to the Enum<> builder of TProps for Align, the various Alignment properties, BevelOuter, BevelInner and TBevel's Style. These are dynamically initialised globals of non-trivial type, so they are only built at some point during this unit's static initialisation, and their order relative to other units is not specified.

The problem appears when a resource is read while other units are still running their static constructors. A library's start-up can run inside its initialisation and read forms there. If that path reaches the Define functions before this unit's globals are constructed, Enum receives an unconstructed vector. At best, lookups of "alClient" and similar names silently find nothing. At worst, it is undefined behaviour. The function-local static tables already in the file, such as the cursors table inside the Cursor Custom handler, do not have this problem because they are built on first use.

So I am turning each table into an accessor function holding a function-local static: Aligns(), Alignments() and Bevels(). Each returns a const reference. This is the construct-on-first-use idiom, and C++11 guarantees thread-safe one-time initialisation for it. I considered two alternatives. Making the tables constexpr arrays would need the Enum signature to change, since it evidently takes a vector of string pairs and std::string is not constexpr-friendly here. Inlining the lists at every call site, as the code already does for several one-off enums like tlTop/tlCenter or the checkbox states, would duplicate the text-alignment list four times and the bevel list three times. Accessors keep a single source of truth and touch only this file. I will add a short comment explaining why they are built lazily, so nobody "simplifies" them back into globals.

One edge case is destruction order. A function-local static is destroyed at exit in reverse order of construction. Enum probably copies the pairs into its own registration rather than holding the reference, but I should check that. If it keeps a reference, teardown code that reads resources late could still see a destroyed vector. That case is much less likely than the start-up one, and it is no worse than today. Another point worth confirming is whether whatever Define* calls reach into, such as the TProps registry, is itself safe on first use. Fixing these tables does not help if the registry is a plain global too. That needs a look.

Beyond this file, nothing else has to change, because the names were in an anonymous namespace and only the call sites in the three Define functions use them. Every reference switches from kAligns, kAlignments and kBevels to the accessor call. The contents of each table stay exactly the same, so mapping behaviour is unchanged.

A test should pin down that the mappings still resolve. A resource with Align = alClient, a label with Alignment = taCenter and a panel with BevelOuter = bvLowered should produce the expected property values. Ideally there is also a test that registers properties and loads a form from a static object's constructor in another unit, then checks the same values. Because initialisation order is not guaranteed, that second test may need to be written so the loading unit is linked first, to show the lazy tables work regardless of order.